The program search code reads ANSI (code page 936) names badly. Every byte of 0x80 or above is treated as a lead byte, so 0x80 and 0xFF wrongly swallow the byte after them. A trailing lead byte with nothing after it goes into the path conversion and comes out as something the caller never wrote. A name that cannot be converted exactly should find no program at all, so the system is never asked for a path the user did not mean.

LastSeparator steps through the name with its own loop. It skips the byte after any byte the old IsLeadByte accepts, and that test is simply byte >= 0x80. ProgramSearchPaths calls ToNativePath, which returns a plain string built with the lossy AnsiToUtf8, so an undecodable sequence slips through in some converted form. Now that IsLeadByte follows code page 936 (0x81 to 0xFE), I want every scan to step with the shared CharacterLength. It gives 2 only for a lead byte that has a byte after it, so a lone lead byte at the end counts as one character, and a second byte of 0x5C or '/' is still never taken for a separator. ToNativePath now returns an optional and sets EILSEQ on failure, so ProgramSearchPaths has to handle the empty case. I return an empty list, the same as for an empty name.

The hand-rolled lowercase fold in IsBatchFile can go in favour of the shared EqualsIgnoringAsciiCase. Its result is unchanged, since the last four bytes are compared against ".bat" and ".cmd" with ASCII folding only. Every other caller of ToNativePath also needs a look for the optional return. Tests should cover a name ending in a bare lead byte (no search paths), a name with 0x80 or 0xFF before a backslash (the backslash is found as a separator), a pair whose second byte is 0x5C (not a separator), and mixed-case ".BaT" and ".CMD" extensions.